Resampling a Spline2 onto a different patch count through approximate() is not accurate. In the interior it only roughly matches the source, and near the domain's edges the result drifts noticeably, because the border coefficients come from ad-hoc extrapolation. This shows up on camera-sized domains, where distortion models are resampled between grids. When the source spline lies in the target layout's space, approximate() should return exactly that spline to rounding error, borders included. That covers the identity and every polynomial of the spline's degree, on coarser, finer or unrelated grids, so that resampling loses nothing it doesn't have to.

Today resampleFrom evaluates other at the (nx_+1)×(ny_+1) knots and prefilters those samples with InterpArray2Base::convertToInterpolationCoeffs. It writes them into the inner block of coefficients_, offset by h = degree/2. It then fills the h outer rows and columns by linearly extrapolating from the first two samples along each edge, and copies each corner block from the nearest inner coefficient. That guarantees nothing at the borders. The prefilter also assumes its own boundary handling, which does not match the padding chosen afterwards, so even interior knots only agree loosely with the source. The current test reflects this: it checks 1e-3 at a few interior points and 2e-2 between knots.

The underlying issue is a count mismatch. An axis of n patches with degree d = 2h+1 has n + d basis functions, but only n+1 knot samples, so 2h degrees of freedom per axis are left open and the extrapolation fills them by guessing. I'd rather pose a proper interpolation problem. Along each axis I take the n+1 knots, plus h extra points inside each end patch at m/(2h+1) of a patch from the edge, for m = 1..h. That gives exactly n + 2h + 1 positions in increasing order. Each position lies in a distinct support, so the Schoenberg–Whitney condition holds and the collocation matrix is nonsingular for every n ≥ 1. Solving it reproduces every spline of this layout exactly, polynomials of degree d in particular. I'll put the position generation in a small helper, samplePositions, taking care that the last point is exactly b rather than a rounded sum.

Since the layout is a tensor product, I don't need a full 2-D system. I build one collocation matrix per axis from the layout's own basis(), evaluated along the x or y axis with the other coordinate pinned to the domain's edge. Rows hold d+1 nonzeros starting at px or py, so the matrices are banded and sparse. I factor each with Eigen's SparseLU, sample other on the tensor grid, and get C = Ax⁻¹·S·Ay⁻ᵀ by two solves and transposes. The result is mapped straight into coefficients_ as a row-major matrix, which assumes coefficients_ is contiguous row-major storage, and I should check that. Reusing basis() keeps the matrix consistent with eval by construction, instead of re-deriving B-spline weights. This also drops the InterpArray2 dependency here.

Edge cases: if basis() fails to locate a position, or the factorisation fails, I return with coefficients_ left as resizeCoefficients produced them. I expect that to be zeros, but I should confirm that resizeCoefficients actually zeroes them. The degree and patch-count restrictions are enforced upstream in approximate(), and resampleFrom assumes nx_, ny_ ≥ 1. The leftover degree-1 case (h = 0) falls out naturally, with only the knots as positions.

The header comment on approximate() needs rewriting to describe the new sample points and the reproduction guarantee. It still keeps the odd-degree-up-to-5 and at-least-one-patch restrictions.

Tests should pin down reproduction everywhere, including the border. A helper sweeps a dense grid over the domain, edges included, and returns the largest error. The existing finer-grid resample of the cubic surface should then come back below 1e-9. A new test on a 2048×1536 domain resamples the identity (built directly from knot-centred coefficients) and polynomials of the degree, from 8×6 patches onto coarser, finer and unrelated grids. It expects agreement to 1e-9 relative to the domain's size. The self-copy equality check stays.